The download benchmark's small-files part reports "the flush's share of runPatch" by timing files that are committed in turn, with the folders flushed at the end. runPatch no longer commits that way: each checked file is now handed off and takes its place behind the caller, with its data flushed alongside the next downloads. As a result, the printed share describes a path the patcher no longer takes. The benchmark should time staging and committing the way runPatch now does it. It should still show the older in-turn variants for comparison, so the flush's real cost stays visible.

In part 4, stageAll times, as the best of three runs, how long it takes to stage, write and commit every file into the emptied disk folder. It does this under three modes of the Flush enum. With none, each AtomicFile commits without a deferred flush. With foldersAtTheEnd, each commit passes the DirectoryFlushes object later, and later.flush() runs once at the end. With eachFolderAtOnce, each folder is flushed after its rename. The summary line takes foldersAtTheEnd as "with the flush" and subtracts the none time to get the share of ours. That matched runPatch while runPatch committed each file with &flushes. Now fetchAndWriteFile takes a CommitQueue built over the run's DirectoryFlushes, and runPatch ends with commits.finish() and then flushes.flush(). The number labelled as runPatch's share therefore measures something else.

I'll add a fourth mode, behind. In that mode the loop hands each staged file to a CommitQueue and skips the inline commit. After the loop, I call commits.finish() and then later.flush(), in the same order runPatch uses, so that whatever folder flushes the queue defers into later are done inside the timed block. I'll construct the queue in every mode rather than only in behind. That keeps the body of the lambda uniform, and every mode carries the same setup and teardown cost. The finish on an empty queue should be cheap, though I still need to check what the queue's constructor starts, because the tests show it runs threads and joins them. A failed finish calls std::exit(1), the same as a failed write or commit, so a broken run never yields a timing.

I could instead have replaced foldersAtTheEnd outright, since runPatch no longer takes that path. I'd rather keep it, and keep eachFolderAtOnce too. Those two in-turn figures show how much the queue gains over committing one file at a time, and that comparison is the reason for building the queue in the first place.

The output needs updating to match. The main line will report the behind time as "as runPatch does" next to the no-flush time, and compute the share as (withFlushBehind - withoutFlush) / ours. A second, parenthesised line will give both in-turn variants, folders at the end and each folder after its rename. I'll also extend the header comment that describes part 4, so it says the flush's share covers both files flushed behind the caller and files flushed in turn. The RATIO lines and the targets of 0.9 and 0.95 stay as they are.

This is a hand-run benchmark, so there's no test to write here; the CommitQueue tests elsewhere cover ordering, failures and thread joining. What I do need to check is that --small-files runs through all four modes without exiting, that the folder comes out with no leftover temporaries, and that the new lines print sensible per-file milliseconds.